Several of the plug-in test files each keep their own copy of the same helpers: reading an output file back byte for byte, turning expected text into its CRLF form, and setting up and tearing down an open output file with an empty ring. The copies drift and bloat the tests. The tests should share one set of live-text helpers, with each test's expectations unchanged.

This skeleton test defines its own readFile, built on ifstream and ostringstream, in an anonymous namespace. CollectedTextsAreTakenOrRefusedOneByOne also converts all + lines to CRLF with an inline loop that puts a '\r' before every '\n' before comparing against the file. The CAN, USB and I2C live tests need the same two operations. The I2C test already calls a crlf helper, and the CAN and USB tests are moving to a shared LiveFileTest fixture. So I include the common live_text.h header and bring in veltra::test::readFile and veltra::test::crlf with using-declarations, rather than keeping a local copy that could diverge.

Once the local readFile is gone, fstream and sstream are no longer needed here. The shared crlf has to produce exactly what the loop produced: a '\r' before each '\n', and nothing else touched. The shared readFile must read in binary mode so that the '\r' bytes survive. The test's assertion stays the same: the closed file equals the CRLF form of everything collected.